The parameter indices are written out twice: once in the effect's own enum and once in the editor layout. A static_assert is the only thing holding the two copies together. The 3.5 input gain is likewise repeated as a bare number in the processing loop, the tests and the benchmarks. I want each of these defined in one place, so a change to either cannot leave the plug-in, editor, tests and benchmarks out of step.

Today Zarquel declares its EParams enum (kHighpass through kOutput, plus kNumParams). ZarquelLayout redeclares the same indices as constexpr ints, and Zarquel.cpp carries a static_assert comparing them. The knob-text table has its own static_assert that hard-codes the values 0 to 4. ProcessDoubleReplacing multiplies by a literal 3.5 in both the SIMD loop and the scalar tail. The tests and benchmarks copy that literal wherever they rebuild the gained input before convolution.

I will move the enum into a small struct in ZarquelResource.h, which both the plug-in header and the layout already include or can include. Zarquel and ZarquelLayout then derive from it. That way the indices exist only once and the cross-check in Zarquel.cpp can go. Keeping the assert and just fixing the numbers would still leave two copies to edit. The knob-text check becomes a count of entries against kNumParams. For the gain, a constexpr in ZarquelChain sits next to StageOne, where the tests already look. Both the vector and scalar paths must use it, and so must the tests and benchmarks. Because the value stays 3.5, the existing tests should pass unchanged.